The project activator test suite checks that activation copies projects correctly and that failed copies keep the old file. Nothing, though, guards against the configurator program ever passing project content through a shell. That guarantee should hold for the whole source tree, not just for today's code. A regression check is needed that fails as soon as any shell-based invocation appears anywhere in the configurator sources.

The activator tests already drive the helper through QProcess and compare outcomes, but they only test behaviour. A later change could add a system() or popen() call, or launch "sh" with "-c", in some other part of the configurator, and no behavioural test would notice. I want a static check. It walks every .cpp and .h file under CONFIGURATOR_SOURCE_DIR recursively with QDirIterator, reads each file with the existing readAll helper, and fails with the path and the offending token if it finds any of these: "system(", "popen(", a quoted "sh", "/bin/sh" or a quoted "-c". Checking behaviour per call site can't cover code that doesn't exist yet, so the scan is the right tool.

There are edge cases. A plain substring match also catches comments and identifiers that end in "system(", so the wording of comments in the sources has to avoid those tokens. The test's own file is probably outside that directory, but that still needs a check. If the macro pointed at the wrong directory, the scan would find no files and pass for nothing, so I also require that more than 20 files are scanned. The build has to define CONFIGURATOR_SOURCE_DIR for this test target, which probably means a change to its build file.